The random fast-step tests, which run the fast generation step next to the reference step over thousands of small seeded worlds, cannot be read on their own. Building worlds, choosing rules and settings, and deciding what counts as a difference all happen in a separate support header, behind a helper that only returns a string. I want this test file to hold its whole experiment: how twin worlds are made, what is compared after each step, and a failure message naming the seed, step, step kind and first differing value. The test names should also group the scenarios more plainly.

Today the file includes "core/fast_step_support.h". It gets ScenarioOptions, WeightScale and a Twins helper from there, and its RunMany just loops over seeds and asserts that Twins::Run returns an empty string. Everything the test actually checks sits in that header: which grids, counters and observer reports are compared, how random rules are drawn, and how the worlds are reset. Someone reading a failure here only gets a string. Someone asking what the test covers has to read another file. The checker belongs with the test, so I am moving it into this file. The header probably then has no other users, but I need to confirm that before I drop or trim it.

Inside the file I will build the experiment in small pieces. Rng wraps mt19937_64 with Pick, Chance and OneOf helpers. RandomWeightedRule draws weights from a small palette so that many neighbourhoods share a sum, and it fills the birth and survival lists mostly with sums the weights can really reach. It also throws in occasional zeros, small values and arbitrary 32-bit values, and rare HistoryRange values such as -5, 0, 1, 300 or the int maximum. RandomFamilyRule writes Life, Generations, Vote, OldLife or Zentorix text and passes it to ParseRuleString. I assemble that text with append calls, because chains of string + trip a false warning in GCC 12. Sprinkle writes states into a rectangle, cut at kGridHigh. With odd states on, it sometimes writes negative values, 255 to 257 and the 32-bit limits.

BuildWorld reuses the same two World objects across seeds instead of allocating new ones, since fresh worlds would cost more than the steps themselves. To make reuse correct it clears every grid the step can touch, up to opt.reach, and it restores the rules, counters and landscape phases. The start-up rules come from one fresh World, held in a static. The comparison loop must use the same reach, or leftovers from the previous seed could hide a difference or invent one. Both worlds are built from the same seed, and the Random source is fixed from that seed, so random fills match.

RunMany then draws settings, a visible window, a torus mode, a share of Other Reality steps, disturbances and the fast engine's column parts, and baseline-only mode. The window is none, the field, past the grids, or a part of the field. Disturb applies the same edit to both worlds between steps: painting, erasing a block, changing a weight, appending a birth sum, flipping History, or sprinkling the Other Reality field. After each step the loop compares all eight grids cell by cell. It also compares live, state 1, born and died counts, generation, colour phase and the landscape phases, plus the finished flag and stops. For repaint calls it checks the count first, then the first differing call as x, y and colour, found with std::mismatch. SCOPED_TRACE names the seed, step and step kind. The loop stops at the first failure, so one bad seed does not flood the output.

I am also regrouping the tests. The weight-scale runs go into one EveryWeightScale test. The no-landscape run joins the odd-states and margins test. The hand-made extreme-weights test loops over an initializer list of strings instead of a named array.

For edge cases, the set has to keep exercising the extreme limits, rules with no weighted position, GenColourCount values 0 and 300, a ColourPhase of the int maximum, margins starting at -11, and worlds at the minimum size of 25. The first seeds and world counts stay as they are, so coverage stays comparable to today's.